The transcript test harness for the demo server has two blind spots. First, a scripted step that gets no reply is written as a negative event count, a sign trick that is hard to read and easy to get wrong. Second, when a session ends, the harness only checks for one stray text on the event channel. It misses anything unexpected on the request channel, and it misses a second stray event. I want every leftover text on both channels to appear in the transcript as a difference. A server that keeps sending must still not be able to stall the test.

Right now an `Exchange` holds a command and an `events` count, and `run` reads a reply only when `events >= 0`. It then reads the absolute value of `events` as the number of event texts. The fatal-error test needs "no reply, one event", so it passes -1 and has a comment explaining the sign. That packs two separate facts into one int. I'd rather give `Exchange` an explicit `replied` flag that defaults to true, so the other existing scripts keep working unchanged, and make `events` a plain non-negative count. The `FatalError` test then reads as `{"rams$32\n", 1, false}` and doesn't need the comment.

The bigger gap is in `finish`. It does one `event_.readText(kReplyMs)` and records the result if there is one. Nothing is ever read from `request_`, so a reply the server sends after the script ends is silently ignored. Also, only the first extra event is caught. I want `finish` to drain both channels and record each leftover text as a reply or an event, so the checked transcript block shows it as a mismatch. Each drain stops at the first empty read, which probably means the channel closed or timed out.

A plain "read until empty" loop could run forever if a buggy server keeps sending. So I cap each channel at a small fixed number of texts (eight). That is enough to make the difference obvious and keeps the test finite. The worst case costs up to eight `kReplyMs` waits per channel before `server_.wait`. The request channel is drained first, then events, so the recorded order is stable. A clean session's transcript should come out unchanged, and the fatal-error transcript should still match its expected block.